Other parts of the CLI need to write a single Number to JSON in exactly the shape recordToJson gives it: a "type"/"value" object, or null when the number is empty. Today that conversion is private to the record JSON code. Other callers would have to duplicate it, and the two copies could drift apart.

Today numberToJson lives in the anonymous namespace of the record JSON source, so only recordToJson and its helpers can use it. It returns null for an empty Number. Otherwise it returns an object whose "type" is typeName of the number's type and whose "value" holds the raw integer or long, or the single or double passed through singleToJson or realToJson. That is the format promised in the header comment for recordToJson, where non-finite values become "NaN", "Infinity" or "-Infinity". I want callers outside this file to produce exactly that format without copying the switch.

The smallest correct step is to move the function, unchanged, out of the anonymous namespace into the enclosing namespace next to recordToJson. It then also needs a declaration in the header, with a one-line comment saying it writes one Number the way recordToJson does. I keep the body identical so the record output cannot change. It still depends on singleToJson, realToJson and typeName; whether those stay reachable from the new position needs a look, though the function should only use them, not export them. A test should check that numberToJson on a single-field Number matches the matching entry in recordToJson's output, including null for Empty and the string forms for NaN and infinities.